The command-line scan tests build each expected message by hand. Every time, they create an NlsMessage, add the inserts one call at a time, and then search the captured output for the text. The same pattern is also written as a private helper in another test file, so two places repeat one idea. I want the expected-message text built in one shared way that every test file can use. The checks should get shorter and easier to read. The separate longest-path test should also become part of the path test it belongs with, so the file stays small and each behaviour is covered once.

Today three tests in this file build their expected message text by hand: the missing-value loop, the limit loop and the unknown-letter loop. Each one creates an NlsMessage for 9395, 9385 or 9396, calls addInsert once per insert, and checks that m.text() appears somewhere in output_. Another test file already has a local shown(number, inserts) function that does exactly this. That helper is being moved out into a shared header, shown_message.h, so each test can pass its inserts as an initializer list. I include that header here and replace each hand-built message with a single shown(...) call inside the find.

The inserts differ in type. In the missing-value loop, o.label and o.letter come from the option table, and the letter may be a char rather than a string. In the limit loop the insert is a std::string called over. The old local helper took only const char* inserts. The shared version therefore has to accept every one of these, probably through string-like inserts. I still need to check its signature before relying on this. If it does not accept them, I will convert the values at the call site.

The test LongestPathStillGetsItsSlash is really one more check on how setCommandLinePath treats the -l path. I fold it into the end of PathGetsItsSlashAndOverridesWin and mark it with a short comment. That test already declares a CommandLine named cl, so I reuse cl rather than declaring it again. I name the new Args object longest so it does not clash with the earlier one. Reusing cl means the second scan runs on a CommandLine that already holds earlier options. For the path this should not matter, because -l is given again and the scan should replace the stored value. I should confirm that scanCommandLine overwrites the field instead of refusing a second -l.

What the tests pin down stays the same. Each one still checks its return code, -45, -35 or -46; the missing-value loop still checks that run.errSw is set to 1, and the limit loop still checks that given is false after a value over the limit. The merged test still expects a 511-character path to come back with exactly one slash appended. Only the way the expected text is produced changes, plus where the longest-path check lives.